When a script has more lines than the editor can hold, every extra line overwrites the last editor line, so that line ends up holding the script's final line instead of its own. The extra lines should simply be left out, with the notice saying how many were dropped, in correct singular or plural. Separately, an amplitude typed last should be kept like every other field, not only when saving.

Today `LoadScript` reads `loaded.replacedLast` from `editor::LoadScriptText`, and `FullMessage` explains that that many further lines each replaced Line `editor::kMaxLines`, which now holds the last of them. That silently corrupts the line at the limit, so the loader itself has to stop at the limit and count what it skips. The load result probably gets a `leftOut` count in place of `replacedLast`, and the editor code needs a look to make sure nothing else reads the old field. The message then has to read naturally for a single line ("1 further line ... was") as well as for several ("were"). It is still shown before any load error, and a failed load still leaves the failing line selected.

`SaveScript1Click` calls `StoreCurrentLine` because `Amplitude` is missing from both the `textChanged` connections and `StoringControls`. Once it joins the other edits that trigger `fInitExit`, which probably stores the current line, that call becomes redundant and I can drop it. I should still check that `fInitExit` really stores the line. Tests should load exactly the limit, one line more and several lines more, and check that the last editor line keeps its own content, that the count is right and that both wordings appear. They should also check that an amplitude edited just before saving gets written.